The window's tests need a fake database provider that can answer a query for one Bikram Sambat (BS) day without knowing the query's exact SQL text. Today the fake only serves canned rows keyed by the full SQL string, so every window test has to copy the loader's query text word for word. That makes the tests brittle and hard to share between window systems. I want to give the records for a BS day once, have any query for that day get them, and check which days were queried and in what order.

At present `FakeProvider` keeps canned results in `results_`, a map keyed by the exact SQL text. When a record set is opened, it first throws any error queued for that query. It then looks the source up in `results_`. If nothing is there, it falls back to an empty result with `default_field_names` and `default_field_types`. `texts()` lists the sources of all opens. That is enough for the loader's own tests, which know the text they send. The window contract is different: it drives each system's real window and cares about days, not query strings, so it needs a key the loader's wording cannot break.

I will add a second map, `days_`, keyed by "yyyy/mm/dd", which is how the BS dates read elsewhere. `SetDay` fills it using the default field names and types, as `SetRows` does. To match a query to a day, I scan the SQL for a quoted date in the form the table stores it, 'dd/mm/yyyy'. I go from each single quote, take the next 11 characters, and accept them only if positions 2 and 5 are slashes and position 10 is the closing quote. Then I rearrange the parts into "yyyy/mm/dd". Recognising the date this way means the fake does not depend on the SELECT's columns, table name or conditions. It depends only on the literal, which the loader probably has to write in the stored form anyway.

Precedence matters. The record set now starts from the default empty result. It takes the exact-text entry if one exists, and only otherwise the day's entry. Existing `SetRows` tests keep their meaning, and a test can still override one specific query. Queued query errors are still thrown before either lookup. A few edge cases follow from the scan. The first quoted literal that passes the check wins, so a query naming two dates maps to the earlier one. Other quoted strings are skipped because they fail the slash and quote positions. The check does not confirm that the characters are digits, which is acceptable for a test double. A query with no such literal gets no day and the empty default.

For checking, `days()` walks `opens()` in order and keeps the day of each source that has one. It therefore reports the days in the order their record sets were made, and leaves out queries that name no day. The header comment also needs updating, since the fake now serves the window's tests as well as the loader's.

Tests should pin down the following. A day set with `SetDay` is returned whatever the surrounding SQL text is. An exact-text entry wins over a day entry for the same query. An unknown day gives the default empty result. `days()` lists days in open order and skips sources without a stored-form date. A queued error still fires for a query whose day has records.